Startup is slower than it should be because the first window decodes several PNGs from resources (background, logo, default cover) before it can paint. We want those first-frame pictures to be ready without PNG decoding at launch, and the pictures on screen must look the same as before.

Right now FramelessWindow builds m_background straight from ":/pictures/background.png", and addLogo builds the logo pixmap from ":/pictures/logo.png". SoundPanel does the same for its default cover. Every one of these pays for PNG decoding while the first frame is being built. The build will now also compile those pictures in as raw pixels, each with a small header giving magic, width, height and QImage format. So I want a single helper, storedPicture(name), that hands back a QPixmap from the raw copy when one exists and falls back to :/pictures/NAME.png when it doesn't. It has to be one shared helper rather than raw-data handling scattered through each widget, because three call sites in two files need it, and pictures without a raw copy should keep working with no change at the call site.

In this file that means including stored_picture.h and passing "background" and "logo" to storedPicture. The helper's implementation still needs a look: it should check the magic and only accept RGB32 or ARGB32_Premultiplied. A test should check that storedPicture gives the same size and pixels as decoding the PNG, for a picture that has a raw copy and for one that doesn't.